When a backup is restored, the progress bar jumps straight from 0 to 100 before the work starts. It does not show how the copying and checking of the files is going. Meanwhile the restore window's buttons can still be clicked. The bar should move with the backup copy, its check and the safety copy, and nothing on the window should be pressable until the work ends.

Today BackBtnClick builds a DatabaseRestore under a busy cursor. It checks holdsProgramDatabase, then calls showProgress, which sets the bar to 0, then 100, repaints it, and lets replaceDatabase block. The bar says nothing about the real work. Because followProgress lets the windows paint while the work runs, the restore window's own buttons must not be clickable during that time. Clicking Back again or Cancel in the middle of the copy would be wrong.

I will give DatabaseRestore a progress callback that forwards done and total to followProgress, and drop showProgress from the shared maintenance window since nothing uses it any more. For the buttons I will use a small scoped guard in the anonymous namespace. It disables BackBtn, CancelBtn and PathSearchBtn, and its destructor turns them back on. That covers both the early nullopt return and any exception, which toggling by hand would miss. Copying the guard is deleted. The test should seed a large table so the copy comes in several pieces. It then samples the bar and the buttons during the copy and checks that the bar never goes back and moves through several values, starting within the first third and ending in the last. No button may be enabled at any sample.